A program that talks to the virtual USB bus through usbdevfs directly, without libusb, cannot wait for a transfer. A blocking USBDEVFS_REAPURB with nothing ready fails with EAGAIN, just like the non-blocking REAPURBNDELAY. A real kernel keeps it waiting until one of the caller's URBs completes. We want the blocking reap to behave that way. It should return the URB once its data arrives, and end with ENODEV if the device goes away. Tearing down the device must stay clean while such a request is waiting.

Today the reap branch of the ioctl handler looks through inc->reapable for a URB belonging to the calling client. If it finds one, it resolves the argument's pointer slot, stores u.urb there and returns. If it finds none, it fails with EAGAIN, or with ENODEV once the incarnation is no longer alive, whether the request was USBDEVFS_REAPURB or REAPURBNDELAY. There is also a quirk: when resolving the slot fails, the handler breaks out with gerr set rather than reporting an error cleanly. So a program that relies on REAPURB blocking never blocks. It spins, or treats EAGAIN as an error.

umockdev lets a handler keep a request open. The handler sets *result to 1, keeps a reference to the UMockdevIoctlClient, and later calls umockdev_ioctl_client_complete. For a blocking REAPURB on a live incarnation with nothing to reap, I will take a ref on the client, put it on a new per-incarnation list of waiting reaps, and return without answering. The other way the code suggests is to sleep inside the handler until data comes. That would hold the device lock and stall umockdev's worker for every other client, so I reject it. Because a held request must not be answered twice, sHandleIoctl must stop the "handle-ioctl" emission so the base class's default handler does not fail it.

The meeting point is State::finish. Before it pushes a finished URB onto reapable, it checks whether that URB's client is waiting. If so, it points the waiting request's argument at the URB and completes the request. It completes with 0, or with EFAULT if the slot cannot be resolved. Then it drops the ref and releases the URB. The slot-writing code moves into a shared handOver helper so the immediate reap path uses it too. That path now fails with EFAULT instead of breaking out.

Then the edge cases. When a client vanishes, dropClient must unref its waiting entry without completing it, since nobody is left to answer. When an incarnation ends, waiting reaps should first take any URBs that just moved to reapable for their client. Whatever is still waiting afterwards gets ENODEV. The destructor is the tricky part. A request may be in the middle of being answered while holding the state lock. So I first detach the ioctl handler and disconnect the signals outside the lock, for every incarnation that has a handler, not only live ones. Only then do I take the lock and release URBs, claims, waiting clients, the fifo and the handler, clearing each as I go. The handler unref moves after the teardown under the lock.

Incarnation::device is written before the handler is attached and read by umockdev's worker thread. The thread sanitizer cannot see umockdev's own locking, so I make the field a std::atomic. Reads go through load(). The <algorithm> and <atomic> headers are needed.

The test should use raw usbdevfs on /dev/bus/usb/001/002. It claims interface 0, submits a bulk IN URB on 0x81, and checks that REAPURBNDELAY still returns -1 with EAGAIN. Then it issues a blocking REAPURB while another thread calls dev.send a little later. That REAPURB should return 0 with the same urb pointer, status 0, actual_length 2, and the sent bytes in the buffer. An unplug while a reap is waiting, expecting ENODEV, would be worth covering too.